When an encryption is cut short, for example by a power loss, the file still has its plain name and its work is recorded as unfinished. Today, pressing Decrypt or Open on that file skips it silently, because its name does not end in the encrypted suffix. The user gets no hint that work is pending or which button completes it. Decrypt and Open should instead say that the encryption was cut short and that Encrypt finishes it. The file must stay untouched so that Encrypt can still complete the job. Names with no such pending work should still be skipped silently.

Right now ProcessEntry checks `traits.needsSuffix && !CarriesEncryptedSuffix(entry)` before anything else and returns kPassedOver with no message. The journal refusal that says "use the other button" only happens later, so it is never reached for a plain-named file. Decrypt and Open are the actions that need the suffix. That means an encryption interrupted partway through looks, to those buttons, like any unrelated plain file. This is the gap to close.

The fix belongs inside that early branch. Before passing over the file, I ask the journal store whether the entry has unfinished work. If `UnfinishedDirection(entry, *context.journals)` reports kEncrypt, I show `messages::kJournalOtherDirectionEncrypt + entry` and return kFailed. This is the same wording the existing other-button refusal uses, so the user sees one message, not two. I could have let such entries fall through to the general journal handling. I decided against it, because the rest of the pipeline assumes a suffixed name, and I don't want a plain name to reach any transform or rename logic. `context.journals` may be null, so I guard for that. Only the kEncrypt direction counts. A decryption that was cut short leaves a plain name only after its rename, and that case probably belongs to the ordinary flow. The command-line vetting has the same suffix refusal for decrypt, so it needs the same exception to let these names through to the action.

For the test I take the real unfinished state, not a hand-made one. I run encryptions with the power cut at successive steps, up to 64, and stop at the first machine whose `journals.pending` list is non-empty. If none reaches that point, I return null, and the test asserts against that.

I cover three states for both Decrypt and Open. The first has both journal and list entry. The second has only the list entry, made by removing the journal. This checks that the message depends on the pending list, not only on the journal beside the file. The third has no work at all, and there I expect no message, matching the old silent pass-over. In every state, the test checks that the plain bytes are unchanged, that no encrypted file appears, and that batchPosition stays at 0.

In the journal-and-list state I then press Encrypt and check two things. The ciphertext must equal the expected encryption, and no journal may be left. This confirms that the refusal really left the work alone for the right button to finish. I also update the file's header comment to mention this refusal.